When Postlet is asked to come to the front, for example when a second copy is started, a minimized window stays minimized. A window that Qt still believes is active may also fail to come forward after the user has switched to another program. The window should reliably appear in front.

BringToFront picks a target widget, falling back to mainWindow, and returns if there is none. It then calls raise() and activateWindow(). That does nothing useful for a minimized window: raising it does not restore it, so the user sees nothing. The second problem is that activateWindow() can probably do nothing when Qt still counts the widget as the active window. Qt may not yet know that the user has moved to another program, so no request reaches the window system.

My fix is to call showNormal() first when isMinimized() is true. Then, instead of activateWindow(), I ask the native window directly with QWindow::requestActivate() on windowHandle(), which needs the QWindow include. A widget that has not been shown yet may have no handle, so in that case I fall back to activateWindow(). A test should check that a minimized window is restored, and that asking for activation on a window Qt already thinks is active still reaches the window system.